Every time the form syncs its widgets from the logic state, the projectile text boxes, the general text boxes and the boss-level checkbox get their read-only flag, length limit or checked state set again, even when nothing has changed. With Qt this can reset selection, cursor or interaction behaviour and emit change signals for no reason, which makes the boxes feel jittery while the user is working in them. The sync should leave a widget alone unless its state actually differs from the logic state.

Right now the sync routine pushes the logic state onto the widgets without looking first. For each txtprojectiles_ entry it always calls setReadOnly(state.Locked), and when locked it also sets the text interaction flags to mouse- and keyboard-selectable. For each txtgen_ entry it always calls setMaxLength, using state.MaxLength or 32767 when that is not positive, and always calls setReadOnly. chkBossLevel_ always gets setChecked(Value == 1). The text fields already compare before setText, so the problem is only these property setters. On Qt widgets, setReadOnly on a text edit resets the interaction flags, which probably loses whatever selection or focus state the user had. A no-op setChecked still runs through the checkbox, and on every sync that adds up.

I'll follow the pattern the text lines already use and compare the current widget value before each set: isReadOnly() against state.Locked, maxLength() against the computed limit, and isChecked() against Value == 1. For the projectile boxes I'll reapply the selectable interaction flags only inside the branch where read-only actually changes. Setting read-only resets those flags, so they only need fixing up after that call. That branch also gets a comment saying locked text can still be selected and copied.

One edge case: when a projectile box goes from locked to unlocked, setReadOnly(false) restores the default editable flags on its own, so no extra flag call is needed. A test should check that repeated syncs with unchanged state leave read-only, max length and checked state untouched and keep a locked box selectable. It should also check that real state changes still reach the widgets.